A soldier checks his line of fire during the AI step and fires at once, but his round is first traced only in the next frame's update. A comrade who walks into the line in between gets hit. Rounds fired at a target during the AI step should fly their first step in that same frame. Grenades, placed charges and anything on a fuse must not start early.

Right now Weapon::Fire creates each projectile and leaves it there. The first flight step happens in the registry's update, which runs in the next frame for a round fired during the AI step. That gap is the friendly-fire window. The launch-window machinery on the projectile side handles the timing. While the window is open, rounds are listed. When it closes, each listed round flies a frame's step, and that frame's registry update skips it. So Fire only has to note qualifying rounds. Noting outside the window does nothing, so the player's shots are unaffected. I filter with a small helper, FliesAtOnce, that excludes timed explosives and the grenade and explosive slots. Flying those early would start a fuse a frame early.

The call goes after the failure path that deletes p. That way only live projectiles get noted. A test should fire a rifle and a grenade inside the window and expect only the rifle to be listed. When the window closes, the rifle's flightClock should reach the step and it should move along its arc, while the grenade stays put. The same-frame update should not step the rifle again. A shot fired outside the window should not be listed, and a deleted round should leave the list.